Several test files each carry their own private copy of the same small helper that reads a whole file into a string. In the default-handler service test it is called readFile, and elsewhere it is called contents. The copies are identical and have to be kept in step by hand, which adds clutter and invites drift. I want the tests to share one file-reading helper from the common test support code, so each test file stops defining its own. The assertions about file contents must behave exactly as they do now.

Right now this test file defines readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream, and returns the string. The test settingKeepsEveryOtherEntry uses it three times. Once it compares the written mimeapps.list against the expected text with the user's comment kept. The other two uses check that setting the same default twice leaves the file unchanged. The other test files being reworked carry the same body under the name contents. The need is plain duplication, not a bug.

I'll use the shared helper from tests/support/FileText.h, readFileText in tindrel::test, and bring it in with a using-declaration as this file already does for DefaultHandlerService and XdgLocations. The local readFile goes away, and each call becomes readFileText with the same path argument. I could instead rename the local helper or keep it as a thin wrapper, but that just moves the duplicate around. The shared helper must also read in binary mode so line endings in mimeapps.list compare byte for byte. I should confirm FileText does that before relying on it.

Once readFile is gone, sstream is no longer needed here, so that include can go. fstream stays because writeFile still writes through a stream. The test build probably needs the support header reachable, which I should check. No new test is needed. The existing exact-equality and idempotence checks on mimeapps.list already pin down that reading behaves the same.